The Zorvell16 test file covers two kinds of behaviour. One is the camera's constants. The other is its streaming and still capture across its two readouts. That second kind is not peculiar to this model: other cameras with two readout resolutions share it. Keeping a private copy here means the same scenarios are written and maintained per camera and can drift apart.

This file should cover only what belongs to the Zorvell16 alone, its constants. Its streaming and still behaviour should be exercised, with the same exact expectations, in the shared place that covers two-resolution cameras. The header comment should say where that coverage lives.

The fixture opens a simulated Zorvell16 by product ID and holds a `sim::CcdCamera` board. The file has three tests. The first, `StreamsEachReadoutWithAStillAtTheOtherAndEndsOnUnplug`, calls `StreamWithStill(h, 0, 1)` and `StreamWithStill(h, 1, 0)`. It then switches to size 1 and expects push-mode images of 1280×960. It also requires no recorded violations and checks that unplugging ends the pull stream. The second test sets up a 10 s, gain-300 preview from the full readout with auto exposure off and the pattern enabled, then snaps a still at index 1. Its checks are that the still is 1280×960, that a 100×100 patch is clearly redder than blue (the GRBG rendering), and that timing-generator writes 301 and 302 are register 100 = 4096 and register 5 = 224. The third test checks the constants and stays.

The two stream and still tests describe behaviour that any two-readout camera should have. They are written against shared helpers such as `StreamWithStill`, `ExpectPushModeImages`, `ExpectUnplugEndsThePullStream`, `Recorder` and `StopStreamOnExit`, so nothing in them is really tied to this file. I want them in one two-resolution test, which the new header names as two_resolution_camera_test.cpp. That test can cover each such model. Keeping a parameterised copy here would still leave two places to update, so I am removing them from this file rather than rewriting them.

The risk is losing precision. The Zorvell16-specific numbers must survive the move exactly. These are the 1280×960 second readout, the exposure trade of 10 s at gain 300 into 30 s at gain 100, and the 301-write table before the exposure writes. They also include register 100 = 4096 and register 5 = 224, and the red-over-blue margin of 100·100·50. The comment's arithmetic (293,606 lines of 2926 clocks, with the frame one longer) should go with the test so the expected code stays explained. Before deleting here, I need to confirm the shared test actually runs the Zorvell16 by its product ID and with these values. It should not only run other models.

Afterwards, this file keeps the fixture, `Open()` and `board_`, which the constants test still needs. The `<vector>` include and some helper headers may no longer be used here, so that needs a look. I should also check whether the fixture's board setup, such as `fpgaFrames` and `timingGenerator` access, was only there for the removed tests. The header comment shrinks to the constants and a pointer to where streams and stills are tested.

For tests, the shared suite has to pin down several things for this model. Both readouts must stream, each with a still at the other. Unplugging must end the pull stream. A still at the second readout taken from the full preview must come back in GRBG, at the right size, with the preview's exposure traded for gain in the exact writes above and no error events. Here, only the constants test remains and should pass unchanged.